The echo worker keeps its own remembered copy of which means it is using, separate from what the worker reports as its current means. The two can drift apart, so it may keep publishing a socket or helper means that is no longer true. It should always act on and publish the current means.

Right now `publish` writes its argument into `means_` before storing the helper pid and `publishedMeans_`. `prepareMeans` then trusts `means_`: if it holds something other than `EchoMeans::Program`, it republishes that value and returns. But `EchoWorker` already has `means()`, which probably derives the answer from the engine. The copy only changes when `publish` runs, so anything that changes the real means between calls leaves `prepareMeans` short-circuiting on a stale value.

I could keep the member and refresh it in more places, but that keeps two sources of truth and invites the same drift later. Instead I'll drop `means_` from the class and have `prepareMeans` ask `means()` and publish that result. When `means()` gives nothing or `Program`, the code falls through to the engine-idle logic as before. Any other reads of `means_` in the project still need a look so none is left behind. A test should change the engine's means without calling `publish`, then check that `prepareMeans` follows it and that `publishedMeans_` matches `means()`.